Code inside the `facts` namespace keeps spelling out `facts::` when it names its own members: `facts::reason_head_rec`, `facts::kind_triangle`, `facts::kind_areas` and others. The area and triangle-perimeter records, the traits structs, and the helper that maps an area component to a figure part all do this. Other sources that work within the same namespace do it too. The extra qualification is noise. It makes lines long, and it hides the real cross-namespace references such as `figure::part_kind`. I want same-namespace names written unqualified, with no change in behaviour.

This header opens `namespace facts` near the top. Inside it, the record structs `triangle_perimeter_layer_rec`, `area_layer_rec` and `area_relation_layer_rec` declare their `head` member as `facts::reason_head_rec`. The traits structs set `kind` from `facts::kind_areas`, `facts::kind_area_relations` and `facts::kind_triangle_perimeters`. `component_part` compares against `facts::kind_triangle`. A comment on `area_component_rec::kind` also says "facts::kind_triangle or facts::kind_quadrilateral". Unqualified lookup from inside the namespace already finds all of these. The prefix is redundant, and it is not a sign of any ambiguity.

The fix is to drop the `facts::` prefix wherever the code is already inside that namespace. I keep `figure::` untouched, because `figure::part_kind` really lives elsewhere. Removing that qualifier would break lookup, or would need a using-directive that I do not want. I also considered a namespace alias or a `using namespace facts;` at file scope. That would not shorten anything inside the namespace, and in a header it would leak into every includer. The one risk is a local or member name shadowing the namespace-level one. `areas_traits::kind` is a static member named `kind`, and its initializer now reads `kind_areas`. That is a different identifier, so there is no clash. Inside `component_part` the parameter is named `kind`, not `kind_triangle`, so that lookup is fine as well.

The same cleanup applies to sibling sources that sit in the namespace, such as the area-record lookup code, the angle rewriting code and the triangle relations code. Each of those needs a check that it really is inside `facts` before its prefixes are stripped. No test should change its outcome. The build succeeding, and the existing suite passing with identical results, is what pins this down. If any unqualified name is accidentally ambiguous, the compiler will report it.